The find-files results list is still tied to the old synchronous search. Now that the search runs on a background thread, the dialog needs a status line showing what is being read. The user should be able to sort the results the same way as a panel. Removing a chosen result must still work while new results keep arriving and the line indexes shift underneath.

Right now this header defines the match-offset constants itself: stopped, found by name only, and open error. TFoundFiles carries a codePageLoaded flag so the code page is taken from the settings lazily, the first time it is needed. FFEntryStore can only forget a record by index. With the search moving onto a worker thread, that index may already belong to an older list. The generation counter warns about this but does not let me act on the record. So I want removal by the entry pointer, through an IndexOf that scans from the end and returns -1 when the record is not held. Remove(pointer) can then simply forward to the index overload. A null or foreign pointer gives -1, and the existing out-of-range check should make it return false.

For sorting I reuse the panels' SortEntries with a PanelSortMode, rather than writing separate comparators for the dialog. A scanning string lets the thread publish its current location for the status line. It probably has to be read under the same lock the thread takes when adding results. The offset constants move next to the content search, and including that header keeps existing users compiling. codePageLoaded goes away, because the search resolves the default code page once when it starts. Tests should pin down that IndexOf finds held records and returns -1 otherwise, that Remove(pointer) is false for absent records, and that SortBy produces the panel's order.